The file lists in the main window always show entries in the order they were added, and clicking the "Nome" header does nothing. Users with many files cannot bring them into name order. I want a click on "Nome" to sort the list by name in natural order (so "file2" comes before "file10"), and a second click to reverse it. Marks, highlighted rows and the current entry must stay with their files. The header arrow should show the current order, and it should disappear once newly added files, which still go at the end, break that order.

Today the model is a plain vector of entries, each a name and a checked flag. It has one column, whose header text is "Nome". Add and AddAll only append at the end, and headerData answers only the display role. Nothing in the model can reorder rows, and the view has no reason to treat header clicks as sort requests. Everything else in the model works on row positions in list order: Texts, the Take…Reversed functions and removeWhere.

That last point decides the design. A QSortFilterProxyModel would be the usual answer, but it only changes what the view shows and leaves the underlying order as it was. Anything that reads rows from the model, such as Texts or the highlighted rows, would then disagree with what the user sees. So I will override sort on the model itself and physically reorder entries_. I will compare with ConfrontoNaturale from NaturalOrder.h, flipped for descending, and use std::stable_sort so that entries with equal names keep their relative order. The sort has to be wrapped in layoutAboutToBeChanged and layoutChanged with VerticalSortHint. In between, I map each old row to its new row and rewrite persistentIndexList through changePersistentIndexList, so that the selection and current index move with their entries. For any column other than 0, including -1, sort returns without touching anything or emitting.

The model also has to remember which order it is in, as an optional Qt::SortOrder, and tell the view when that changes. New entries still go last by design. After Add or AddAll I check the neighbouring pairs starting at max(1, first). That includes the pair made by the old last entry and the first new one. If any pair is out of order in the current direction, I reset the remembered order and emit. Equal names do not break the order, because only a comparison greater than zero counts. If no order is set, the check returns at once. In AddAll, first has to be the count before the pushes. I will also return ascending for InitialSortOrderRole, so the first click sorts A to Z.

On the view side, the header needs to be clickable and show its indicator. It starts at section -1, meaning no order. sortIndicatorChanged for section 0 calls model_->sort. When the model reports a new order, the view sets the indicator under a QSignalBlocker, so that updating the arrow does not trigger another sort.

Tests should pin down several things. Two clicks should give natural ascending order, then descending. Marks and highlighted rows should follow their names. Appending a name that still fits the order should keep the arrow, and appending one that breaks it should clear the arrow. Equal names should keep their relative order. A sort on column -1 should leave the list unchanged.